The fault-report tests only describe faults and waits in the crash program's own code, so nothing checks what nuvemu reports when a guest stops inside the C library it links. Once the library carries line information, a fault in a function like strstr should name that function and unwind through the library's frame information to the real caller, rather than jumping straight to main. A parent blocked in waitpid should show waitpid, then main at the call. Addresses outside an image's code should still get no line. This matters because most real crashes happen in library calls.

Right now parse_frame reads a backtrace line such as "#N 0x0040021c sum+0xc (crash.c:21)" and hard-codes crash.c in the format. A frame in a library function prints a different source file, so its line would not be parsed. The sscanf only needs two fields to count the frame, so the function name might still come through. But the format describes only our own frames, and that is the wrong shape once frames from other files are expected. I'll replace the literal file name with a skipped run of anything up to the colon. Then the line is read whatever file the frame is in. A frame printed without a location still gives pc and function.

For the fault cases I'll give the crash program a new mode, "search". In it, find() passes an address with nothing mapped (0x00300000) to strstr, which faults inside the library. The expected report is the unmapped read at 0x00300000. Frame 0 is strstr, and it has no marker in crash.c, so its line entry stays empty. Frame 1 must be find at the FAULT:search line. That last check is the real point. It shows the unwinder used the library function's own frame information to get back to its caller. A guess such as falling back to main would show up as a wrong function or line there.

The time-limit and interruption test already finds the child in spin. The parent is also blocked, inside the library's waitpid. So I'll assert that the first process block names waitpid at frame 0 and main at frame 1, on the CALL:child line. I'll check the size first so an early exit shows stderr rather than indexing past the end. I'll also reword the comment above that test to say the parent waits in waitpid.

Linking the library with line information brings a snag in Symbols::lookup. The line tables also list functions the linker threw away, and those sit at address 0. A lookup at a low address, like the describe(s->where(0x10), 0x10) check that expects a bare "0x00000010", could then pick up a file and line from a dropped function. I'd rather not filter by compile unit or by name. The simpler rule is that only an address inside the image's code has a line, so I'll guard the DWARF lookup with in_code(line_address). It needs a look whether in_code covers every code segment in these images. The ver image also changes meaning: its own code has symbols but no line information, while the library code linked into it does. I'll update that comment so the ver checks still describe what they test.

The tests should pin down several things. A fault inside a library function names that function and then the caller at the right crash.c line. A parent waiting in waitpid unwinds to main at the spawn call. Frames in any source file have their line parsed. The existing no-line expectations for low addresses and for ver hold now that library line tables are present. The usage message in the crash program has to list the new mode too.